Importing a class list from a spreadsheet has two problems. A quoted cell may contain a line break, and that break goes into the student data file as an extra line, which corrupts the block layout. The whole file is also parsed in one go, so showing the list before import costs as much as importing every row. Class-list rows are checked by their own missing-name rule rather than the rule the other import path uses. Wanted: every imported value is a single line, rows are refused for the same reasons on both import paths, and a caller can ask for only the first rows.

Today `parseClassList` decodes the bytes and hands the whole text to `parseCsv`, which returns every record. It then builds `ClassListRow`s from them. Each cell is only trimmed, so a quoted field with an embedded newline keeps it. When the student block is written later, that value turns into two lines of the data file. The row error is a local check that sets "brak nazwiska" or "brak imienia". `fillStudentFromRow` and `ClassListRow::key` exist only for this path, even though the import side now works with a row type shared with the DLM reader.

I'll move the parser to `ImportRow` and run each cell through `oneLineValue` before trimming. That way the line-break fix lives where values come in, instead of being patched at write time. The refusal reason will come from `importRefusal(row.values)`, so the class list and the other import path reject the same things. I'll also record `listedKey` at parse time, so the summary can later name the row as it was listed. The PESEL-based gender fallback and the `genderOf` mapping stay as they are. Rows with no non-empty cell are still skipped. The first record is still the header.

For the size problem, I'd rather not keep a byte cap. The caller is dropping its 16 MB limit, so I'll have `parseCsv` take a per-record callback that can stop early. The parser gets a `maxRows` argument, and the callback returns false once `rows.size()` goes past it. Because the check comes after appending, a limited call returns up to `maxRows + 1` rows. That lets the caller see there are more without reading on. Skipped empty rows don't count toward the limit, and a negative value means no limit. The fuzz target calls `parseClassList(input)` with one argument, so the header probably needs a default of -1. `parseCsv`'s callback form has to match this use: a `bool` return that stops the parse. Callers of `fillStudentFromRow` and `ClassListRow` need updating, probably in the student import code.

Tests should pin down several things. Rows come in file order, and a row without an error has a non-empty key. A quoted multi-line cell produces a single-line value. A class list imported into a fresh data file should give exactly one block per listed key, and each key should load as that student. Every line of the written file should end in a single CR LF with no NUL bytes. With `maxRows` set, the parser should stop after one row beyond the limit.